When the last subscriber leaves a UDP port in the stream hub, the host's message thread stalls. Removing the listener can block for most of a wait slice while the port's receive thread notices that it should stop. The stall happens whether that thread is waiting on its socket or pausing between attempts to bind a port held by someone else. Unbinding, parking, switching units and closing should all return promptly, and the port should be free for anyone to bind as soon as removal returns. The hub should also build on Windows as well as POSIX systems.

Today the PortWorker destructor just calls stopThread with its timeout. The run loop waits on the socket with waitUntilReady for up to waitSliceMs, and it checks threadShouldExit only when that wait comes back negative. So a listener removed just after a tick keeps the caller waiting until the slice runs out. That caller is the host's message thread, and only stopThread's timeout caps how long it is held. When binding has failed, the thread sits in its bindRetryMs or afterFailureMs pause instead. The loop also calls ::setsockopt on the raw handle and treats the handle as valid when it is >= 0. Neither works on Windows, where a handle is an unsigned Winsock SOCKET.

I want the socket wait itself to be interruptible. I'll give the worker a wake signal whose wait covers both the socket and the signal, and which reports readable, timed out, woken or failed. The destructor first calls signalThreadShouldExit and then raises the signal, so a thread woken early already sees the flag. After that, stopThread's notify covers the retry pauses. One option is to shrink waitSliceMs, but that sets the tick period, and it would only shorten the stall rather than remove it. Another is to shut the socket down from the destroying thread, but the loop treats a failed wait as a reason to rebind, so that would set off a rebind during shutdown. The loop breaks on woken or on threadShouldExit, and checks the flag ahead of the failure branch. An unbound socket goes straight to the failed path without waiting.

Several things have to change with this. The receive-buffer request moves behind a platform helper, so the hub no longer needs sys/socket.h. The handle check becomes a comparison with -1 rather than a sign test. The other socket code has the same POSIX calls, such as the SO_LINGER reset in the HTTP request code, and it probably wants matching platform helpers. SocketHandle::Native will need a Windows type.

A test should remove the last listener right after a tick, when a whole slice has just begun. It should do this both while the thread waits on a live socket and while it retries a port held elsewhere. It should require removal to return within a message-thread bound well under the slice, and it should repeat the subscribe-and-remove cycle a few times. In the receiving case, it should then check that no UDP socket remains on the port and that a non-sharing blocker can bind it. Finally, it should check that the hub's thread for the port goes away.